In the select-directory dialog, pressing Enter in the path box never chooses anything. Enter always just navigates, even when the box already holds the directory being shown. So a user who opens the dialog on the right folder can't accept it from the keyboard. Enter on the shown path should select it, like Enter elsewhere in the window.

Right now frmSelectDir::eventFilter catches every Return or Enter keypress in txtDirectory. It calls txtDirectory_Enter and swallows the event. The intent is that Enter on a typed path goes there without choosing it, but the rule also applies when the text already equals the current path m_path. In that case navigating does nothing useful and the dialog can't be confirmed by keyboard from the box. I only want to intercept Enter when the text differs from m_path. Otherwise I let the event pass to QDialog::eventFilter so it behaves as Select, the way Enter does elsewhere in the window. That is probably through the default button, which still needs a check. I'll rewrite the inline comment to say this.

The test should open a fresh dialog on a known directory and send Return to txtDirectory without editing the box. It then checks that tag() equals that directory. The existing test part already covers typed paths and the Select button, and it should keep passing.